The --help text of the command-line program hard-codes the provider list ("osm oder google") and the environment variables each provider reads. When a provider gains a variable, such as the OSM side's router that routes by distance for commuters, or when a provider is added, the usage text goes stale unless someone remembers to edit it. The help should name every provider the program really knows and list each one's own variables. That text should come from the provider definitions themselves, so the two cannot drift apart.

Today `Usage` is a fixed C string that `Answer` hands straight to `std::fputs` when --help is set. It names the providers literally as "osm oder google". It also carries the provider-specific lines: GEODATEN_NOMINATIM_URL and its siblings for the open services, and GEODATEN_API_KEY, GEODATEN_SERVICE_URL and GEODATEN_MAP_URL for the commercial one. Nothing ties these to the service records, so GEODATEN_OSRM_SHORTEST_URL is missing from the help.

I want each `Service` record to hold its own block of variable lines as a `variables` string in German, and the list of known services to be exposed through `Providers()`. `Usage` keeps only the shared lines. It gets two placeholders: %1 for the provider names joined with " oder ", and %2 for the concatenated variable blocks. A small `Help()` fills them. This beats keeping a parallel table in the program file, which would just move the drift problem somewhere else.

Edge cases: `Usage` contains non-ASCII text ("kürzere"), so I convert it with fromUtf8 and print through qUtf8Printable rather than going via Latin-1. The variable blocks are also UTF-8; only `name` is read as Latin-1. `QString::arg` with two strings replaces only %1 and %2, and none of the variable blocks contain a percent sign. Each block must end in a newline of its own. The Google record needs its API-key and URL lines moved into `variables`; that still needs a look. A test should check that --help lists every provider name and every variable of every provider, including the shortest-route one, and that the umlauts survive intact.